The sources do not all follow the project's formatter settings. Some long declarations wrap too early and some trailing comments sit one space from the code. Running the formatter over the tree should leave nothing to fix, so that real edits are not hidden among whitespace noise.

In the ModuleSettings struct, the trailing comments on apnSets, network, tcpAddress and tcpPort are aligned, but with a single space before the "//" on tcpAddress. The other files being reformatted use two spaces before a trailing comment. The same reformatting also joins PromptService and DialogPromptService declarations onto single longer lines, which points to a wider column limit. I am applying the formatter's output and making no hand edits, so behaviour does not change. The field names, the defaults ("0.0.0.0", "0", Docomo) and the comment text all stay the same, and only the spacing moves.

I am not adding any tests, because no logic changes. The real check is that the existing build and tests still pass. Running the formatter again afterward should produce no further changes in this header or in the related prompt-service and test files.